Whenever the data-bound tree view rebuilds itself, every branch the user has opened snaps shut. The rebuild can come from adding a record, moving or dropping an entry, or the data changing underneath. Only the first top-level node comes back expanded. Users lose their place in deep note trees after every edit. The tree should reopen the branches the user had open, and branches nobody opened should stay closed.

Today RebuildTree clears and refills the items through fillChildren and then expands only topLevelItem(0). Because the QTreeWidgetItems are recreated, their expanded state is thrown away with them. Keying the state on item pointers would not survive the rebuild, but the node ids from nodeId do. So I will keep a set of open ids in the view and update it from the itemExpanded and itemCollapsed signals. After the refill, and before the filter is restored and the position is located, I will walk the items with QTreeWidgetItemIterator and expand those whose id is in the set. I prefer tracking the state continuously to snapshotting it at the start of RebuildTree. With tracking, the set already holds the right state whenever a rebuild happens, whatever triggers it.

Expanding an item during the walk fires itemExpanded again. That only re-inserts the same id, which is harmless. SetDataSource must clear the set, because ids from another source mean nothing there. Ids that no longer exist simply match nothing. A test should open one nested branch and one top-level branch, then add records so the tree rebuilds. It should check that both branches are still open and that a child nobody opened is still closed. A move or drop in the note window should keep untouched branches open as well.